A voice that has gone to rest can stay silent after it is given a new note. In the one-voice mode, a key on a free voice arrives right after a gate-off. The note-off notify holds the new gate back for one call. That call is silent and changes none of the settling state, so the voice can go back to rest with its gate open and never play the note.

A resting voice should play whatever a write or oscillator program change asks for, from the same sample as a voice that never rested. It should rest again only after a full quiet count measured from that change. Once that holds, the MONO caveat in the all-notes-off test no longer needs to be stated.

Today a voice's `quietSamples` counts consecutive calls that ended silent with the gate off, with no regard to when the registers last changed. `BeginRest` records `m_writeSerial` and the two oscillator selections at the moment the rest begins. `RunVoice` skips a resting voice as long as those still match. The trouble starts when a write wakes the voice. The woken call runs in full, but the count it is checked against still includes silence from before the write. If that call is silent and settled, as it is when a notify holds the gate back, the voice rests again. It then records the serial that already includes the new gate. With no further writes the voice is skipped indefinitely, so the note is lost.

The rule I want is that silence from before a change proves nothing about what the change plays. So every call that runs the routine should compare the current serial and oscillator selections with those of the last call that ran. On any difference it should zero `quietSamples` and store the new inputs. The stored serial then means "at the last call that ran the routine", not "when the rest began". I could special-case the gate or the notify in the settling check instead. That would only cover this one path, though, and any other write whose effect shows up a call late would hit the same trap. I'll factor the comparison into a helper so `RunVoice`, `VoiceAtRest` and the new input-taking step all share one definition of "same inputs".

The lane renderer in `RenderVoicesInLanes` reads `quietSamples` per sample to pick candidates. It has to take the inputs there too before reading the count, or lanes would keep the old behaviour. The test should compare a resting voice with a twin that is kept awake, both given the same writes: a key after a gate-off, the same key again, a plain key, a gate-off alone, and a cutoff change. For each it should check that the first sound lands on the same sample and that the resting voice rests again only after a full quiet count from the writes.